A trading chart is rebuilt on every price tick, and its cursor (a dotted vertical line and a price label) is drawn again each time, usually exactly where it was. Today every update clears and repaints the cursor layer, and the viewer repaints the whole cursor region even when nothing visible changed. That is wasted work on every tick. When the cursor is drawn the same as before, nothing should be repainted. When it moves or disappears, only the old and new cursor areas should be repainted. The result must still look the same as a chart drawn from scratch.

Right now DrawArea paints each call (line, rect, circle, text) straight into m_image and tracks the touched boxes in m_used. A new layer takes over the previous layer's image from a thread-local spare and clears the region it used. So every rebuilt chart clears and repaints its cursor. QChartViewer::updateChart then adds both the old layer's and the new layer's usedRegion to the update. Nothing in this path can tell that the two layers hold the same drawing.

My plan is to record the drawing instead of painting it at once. Each call becomes an Op with kind, coordinates, colours, width or alignment, and pattern, and ChartText::draw stores a copy of the text. The pixels are brought up to date lazily, in flush(), when image() is first asked for. The spare layer then carries what its pixels actually show: the ops painted last and the region they cover. A new layer with an identical op list can keep those pixels untouched, and one with a different list clears only the old shown region and repaints. The viewer asks sameDrawing() and, if the drawings match, adds neither usedRegion. Comparing images pixel by pixel would also work, but it costs the same work I am trying to avoid. Comparing ops is cheap. For texts, op equality compares the shared layout pointer, so equal texts laid out separately only cost a repaint, never a wrong result.

Direct painting through the non-const image() breaks the record, because arbitrary pixels may change. In that case I flush, mark the whole image as used and the shown state invalid, set m_direct, and from then on paint each recorded op immediately. sameDrawing() must return false if either side is direct, and also if the image sizes differ. Because image() now flushes in its const overload too, m_image and the shown fields must be mutable. The spare layer must no longer call clear() on adoption, since flush decides what to clear.

The test should cycle a cursor through the same, moved and absent states on a visible viewer. It checks that an unchanged cursor triggers no paint, that a change repaints both the old and new positions, and that the grabbed image always matches a reference painted directly.